The open and save dialogs can start in a poor place. Once no remembered folder exists, they start in the executable's folder whenever it is writable. That can be /opt, or /usr/bin when the program runs as root, or a folder owned by another user. A remembered folder is also reused even when it is a system folder. Users should never be steered into system folders or someone else's files, and as root they should get home. Also, Browse... should propose the list that was loaded, not a file saved since. The open dialog should offer text, CSV and TSV lists before "All Files".

Today dialogStartFolder takes the remembered folder when the folder store holds one and it still exists. Otherwise it takes the executable's folder from AppInfo when the FolderSystem reports it writable, and otherwise home. Writability is the only guard. The existing table test pins this down with an executable in /opt/brisko: whenever no remembered folder exists and that folder is writable, both dialogs open there. A root user, or a package installed under /usr or /opt with loose permissions, therefore gets a system folder as the place to save lists.

I want three extra conditions. A folder counts only if it is not a system folder, and this applies to the remembered folder too. The executable's folder must also be the user's own. Only the remembered folder or home is used when the user is root. The check is cheapest as a pure path classifier, isSystemFolder, because it needs no file system and can be tested directly. Ownership and root are facts about the machine, so they belong on FolderSystem as isOwnFolder and userIsRoot. That way ListedFolders in tests can fake them with a notOwn set and a root flag, and the real SystemFolders can answer from file ownership and geteuid. I prefer this to an exclusion list consulted inside the controller, which would mix policy with system queries and couldn't be tested without real folders.

The classifier has to compare whole path components, not string prefixes. "/", "/usr", "/usr/local/bin", "/opt/x", "/etc" and "/var/tmp" are system folders. "/optical", "/srvdata", "/data/usr", "/home/ann" and "/tmp" are not. "/tmp" and "/var/tmp" land on opposite sides on purpose: "/tmp" is a common scratch place for users, while "/var" as a whole is system. A remembered system folder is skipped rather than ending the search, so "/usr/share/doc" falls through to the user's executable folder. For the real SystemFolders, "/" counts as one's own exactly when the effective uid is 0, which is what its own test should check.

The table test is renamed and widened with exe, exeOwn and root columns. The old cases now use a folder under /home/user/apps and keep their outcomes. New rows cover a writable /opt, /usr/bin as root, one's own folder as root, another user's writable folder and a remembered system folder. The classifier checks go right after the table. Another controller test still expects "/opt/brisko" as the start folder; I need to look at how its fixture arrives at that, so the new rule does not quietly break it.

Separately, loadFile builds the open dialog from dlg1_, whose fileName probably ends up holding a file saved since the load. I will copy dlg1_ into a local FileDialogSettings and set its fileName to listPath_ when a list is loaded, so Browse... proposes the loaded list. I will leave dlg1_ itself untouched. The filter becomes "Lists and tables (*.txt *.csv *.tsv)|*.txt;*.csv;*.tsv|All Files (*.*)|*.*", and the controller test that asserts the filter must change with it.

In the remembering test, after a load and a save to another folder, the second open request's fileName must equal the loaded list while its initialDir is the save folder. A cancelled dialog must still leave the remembered value as it was.